Command allocator misuse is reported with our own hand-written wording, not the messages the Windows debug layer gives. This covers resetting an allocator while a list is still recording into it, resetting before its earlier submissions have finished, and resetting a list onto an allocator another list is recording with. Apps and tests that compare against Windows output then see text that does not match. These cases should report the same message IDs and text Windows uses.

Today D3D12CommandAllocator::Reset calls standin::Report with literal strings for COMMAND_ALLOCATOR_CANNOT_RESET and COMMAND_ALLOCATOR_SYNC. The sync case formats the allocator's ObjectText into its own sentence. Separately, D3D12GraphicsCommandList::Reset checks `standin->recordingLists > 0` itself and emits a generic REFUSED_CALL with a null object and the reason "another list is recording into this allocator". None of this matches Windows. I plan to switch both allocator reports to standin::ReportWindows, which probably takes its text from the message table, so I pass only the kind, the object and the method name. Both Reset paths still return E_FAIL.

For the contention case I am adding InUseByAnotherList(method) on the allocator. It returns false when recordingLists is 0. Otherwise it reports COMMAND_ALLOCATOR_CONTENTION against the allocator, passing the caller's method as the method name and the allocator's ObjectText as the format argument, and returns true. That keeps the message ID, the object naming and the check in the allocator, which owns recordingLists, and out of every caller. Doing it inline in the list would repeat the ObjectText call. The list's Reset then calls it and returns E_INVALIDARG as before. I still need to confirm that the CONTENTION entry in the table expects the object name as its format argument. Tests should pin down the message ID, the object and the HRESULT for all three cases. The contention test should check that the allocator, not null, is the reported object.